After an install, the CLI prints the device's versions with a "Styles:" line even when the device is a base model (a Pelk), which has no styles. The post-install version report should show only what the device actually has, so users aren't misled.

The data-driven test for CLI commands feeds a simulated device (model, MCU, DSP and ensemble versions) into an invocation and checks the exit code and output. A row whose expected string starts with "!" probably asserts that the text is absent. The version summary printed after an install appears to list Styles unconditionally. For a base-model device, the "--model base" case, that line is meaningless, so the printer needs to consult the model the same way the device's own version display does, and skip Styles for a Pelk.

I want a regression row that installs MCU firmware on a simulated base device with explicit MCU 3.1.2, DSP 3.1.0 and ensemble 0x10203, expects exit 0, and asserts that "  Styles:" (with its indentation) never appears. The indentation keeps the check specific to the version listing. The fix itself belongs in the version-printing code, which I still need to look at. Other models should keep their Styles line, and the existing "oldPlus" rows probably already cover that.